Several tests for the brivelctl command-line tool check two separate scenarios inside one test body, and today a blank line sits between the two halves. The tests covered are version plus unwritable trace file, progress on a terminal versus piped, trace on stderr versus file, and quiet run versus logging rules. The wanted result is that each of these test bodies reads as one continuous block with no blank line inside it, matching the project's formatting convention. Only layout changes. No assertion, command or expected value should change.

Right now four tests each split their two scenarios with an empty line. In VersionAndAnUnwritableTrafficLog, the `--version` check is followed by a gap before the `--trace-file /nonexistent-folder/traffic.log` run. AMoveShowsWhereItIsOnATerminalAndNothingElsewhere has a gap after the erase-suffix check and before the piped move. TraceLinesCarryMillisecondsAndAFileTakesTheSameLines has one after `expect_traffic_lines(on_stderr)`, before the file contents are read back. LoggingRulesOfTheEnvironmentTurnTheLogOn has one between the quiet run and the run with `QT_LOGGING_RULES`. The code is correct as it is. The only trouble is that these gaps break the formatting convention the maintainers want for test bodies.

I am only deleting those empty lines and touching nothing else. Three of the second scenarios already start with their own named `Finished` variable, `log`, `piped` and `f`, and the fourth starts by reading the file into `text`, so the scenarios stay easy to tell apart without a gap. I considered splitting each test into two separate tests instead. I am not doing that because it would rename tests and change how they show up in results, which is more than this request covers. Adding comments in place of the gaps would also go beyond a whitespace cleanup.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass exactly as before. The one thing to check is that no statement gets merged or altered by accident, for example the `EXPECT_NE` whose streamed message continues onto the next line. Other test files may have the same kind of gap, and they probably need the same treatment. I will look at those separately rather than assume.